The email composer tests build their own printing fixture by hand. Their setup and teardown repeat the document reset, the document type and year, the parameter reset and the shared data folder creation that other printing tests need too. This duplication can drift from the other printing tests. The composer tests should start from the same common printing baseline as the rest of the printing suite, so that a change to that baseline reaches all of them at once.

Right now EmailComposerTest derives from testing_support::BaseFolderTest. In SetUp it calls documents::ResetCurrentDocument, sets CurrentDocumentType to 1 and CurrentDocumentYear to 2018, calls ResetDocParams and creates the folder for core::SharedDataFolder. TearDown undoes part of that with ResetCurrentDocument and ResetDocParams and then calls BaseFolderTest::TearDown. A shared PrintingTest fixture probably exists, or is being written in printing/printing_test_support.h, to carry that same baseline. So I include that header, derive from PrintingTest and call its SetUp and TearDown. The composer-specific work stays where it is: writing the fake PDF in Scambio, reading the mail text path, and clearing the file dialog and help window hooks and NotAvailableObserver. I still need to check that PrintingTest really sets type 1 and year 2018 and creates the shared data folder. If it does not, the tests that use the mail text path or the document would act differently.

One test, ModelsNeedTheRecipientAndSelectOnlyIt, declares a local archives::RecArchivio clients. I drop that local because the shared fixture probably supplies a clients member, and a local with the same name would shadow it. I need to confirm the test body works with that member and that the fixture resets it between tests. Beyond that, the test cases should behave exactly as before. Running the whole composer suite is the check that the shared base reproduces the old state.